The unit tests check several behaviours more than once across files, and each file repeats includes that the shared test support header probably already brings in. I want each behaviour tested in one place and the files trimmed, so they are easier to maintain.

The timing map tests here include CombineWidensEntries. It feeds one map into an empty target through Scanner::combine and expects the target to equal the source. It then merges a second map, where entry 0 has an undefined minimum and a maximum of 7, and expects {0,3,7}, {2,1,1} and {4,2,2}. The other test files are losing duplicates too: the Timing label and arithmetic tests, the pipeline propagation test in the scanner tests, and a writer slack test. This test looks like the same kind of overlap. I still need to confirm that the widening of entries and the undefined-minimum case are checked somewhere else, probably in the Timing combine test or the scanner tests, before I drop it. I'd rather delete it than rewrite it, because two copies of one check drift apart.

Once it is gone, nothing left in this file seems to need <algorithm> or <string>. I still have to check that it compiles without them, since std::string may reach it only through Support.h. The remaining tests must keep passing unchanged, with the throwing case for minusLatchTiming and the rekey and mask filter tests untouched.